Hosts that show no window have no way to ask Pelvane to calibrate the scanner. Today pelvane-scan and the end-to-end tests each load the model driver themselves and call its calibration entry point, duplicating how Pelvane picks the driver. Pelvane's exported API should offer windowless calibration directly, with a white sheet in the feeder.

The header exports SCAN_DoCalibration, which needs a HostWindow and runs the wizard over it. A host without a window has nothing to offer. So pelvane-scan loads the driver named in the profile's Drivers/Driver00 entry, or halmo.dll, through platform::Module. It calls IO_CalibrateScanner with SCAN_GetPaperSource(), or falls back to IO_DoCalibration. The e2e helper does a cruder version of the same and always passes 0. Each caller is guessing at driver selection that Pelvane already makes internally. I would rather Pelvane do it, with a new export next to SCAN_DoCalibration.

The implementation calls pelvane::calibrateScanner on theApp(), which is the same step the wizard's Next button runs. It returns 1 or 0, because these are C-style exports and SCAN_DoCalibration also returns int. The header comment has to state the precondition that a white sheet must be in the feeder. It also has to list the failure cases: no driver bound, no sheet, or the printer port busy.

Both callers then drop their module loading and the q480x include. pelvane-scan's calibrate no longer needs its options argument. The e2e session should check that calibration after SCAN_ScanInit returns 1 with a sheet loaded, and probably 0 when no driver is bound.